Writing a changed contact back into a server's vCard guesses which line holds each field from its property name and type. It can therefore edit a different line than the one the import actually read the value from. It also writes every value the 3.0 way, even into a 2.1 card that needs quoted-printable or names a CHARSET. It leaves mixed line endings, and it can put new lines after the wrong END when the text holds more than one card.

What is wanted:
- Each field is edited exactly where it was read, in the card's own version.
- New lines go at the end of that card.
- All line ends become CR LF.
- A byte order mark is kept.
- An Apple label goes away when nothing of its group is left.

Right now `patchCard` splits the card into lines and, for each field, searches for a holder with `holds`. For the name it matches by property name. For QQ it accepts the legacy messenger property, the QQ property, or an IMPP line whose value is a messenger number. For a phone it needs a TEL whose `telField` is that field. As a fallback, `holdsOtherNumber` picks an untyped TEL whose trimmed value equals the old text, which is why the function takes `old`. The new text comes from `writtenLines`, which writes a whole 3.0 card and picks lines out of it. The server's head is kept only when `keepsHead` finds no ENCODING or CHARSET. Missing fields go before the last END in the text, and the output is the lines' raw bytes joined together.

The root problem is that this code rebuilds the reader's choices instead of asking the reader. Wherever the reader's rules and `holds` differ, the wrong line gets edited. That happens when there are several TELs, several messenger lines, or a name found only in N. Writing 3.0 text into a 2.1 card breaks non-ASCII values. Taking the last END is wrong when another card, or an AGENT card, follows.

I could add more cases to `holds`, but that would keep two copies of the reader's rules in step forever. Instead, the reader will report where it found things. `readCard` returns a reading with each field's line number, the N line's number and the line where the contact begins. The patch looks lines up by number. For that, `LogicalLines` must give each logical line its byte range. Then every untouched line, and the bytes between lines, can be copied verbatim, only normalised to CR LF.

A replaced line keeps its own head, and the value is written the way that line and the card's VERSION call for: quoted-printable for 2.1, with the charset honoured through a decoder. A line that does not parse stays as it is. Added lines use the card's version, so the writer must hand out the lines for a single field in a given version. `newCard` can then simply call the writer with a UID. The reader's charset warnings belong to the reader, so the patch's own decoder reports to a sink that ignores them.

Several edge cases need care:
- **Name.** The name is both FN and N, and either may be missing. If the reader's name line is the N line itself, or is not FN, only N is rewritten. An empty value removes a line.
- **Card end.** The card ends at its END, or at the next BEGIN:VCARD when END is missing. A BEGIN right after an empty AGENT line, or inside such a nested card, is skipped over. If a nested card is cut short, the insertion goes at its BEGIN.
- **Run-on last line.** When no end can be found and the last line is quoted-printable ending in a soft break, appended lines would be swallowed into it. They therefore go before the first line after the contact's BEGIN.
- **Apple labels.** A grouped label is dropped when every other line of its group is being removed.
- **Byte order mark.** A BOM stays, but UTF-16 input comes out as UTF-8 with no mark.

Callers must drop the `old` argument, and `cardFields` now goes through `readCard`. Tests should cover these cases:
- A card with two TELs where the reader's chosen one gets edited.
- A 2.1 card with CHARSET receiving a non-ASCII value.
- LF-only input coming back as CR LF with the last line ended.
- A card without END followed by another card, and one with an AGENT card.
- A card named only by N.
- A removed grouped line taking its label with it.
- A UTF-8 BOM preserved.